The GUI tests for the trend screen still refer to the widget and storage types by their old short namespaces: ui for Chart, Grid and Axis, and store::fileops for the file-operation kinds. The code now lives under namespaces that match the directory layout: gui::widgets for the widgets and disk::fileops for file operations. The trend shell tests should use those names so they compile and read the same way as the code they test. Their includes should also be in plain alphabetical order, matching the other GUI test files.

The trend shell tests find the trend chart with f.find<ui::Chart>("mcrRentai") and the analysis grid with f.find<ui::Grid>("msgB1"). They check axis minimums through ui::Axis::Left. The unreadable-log case injects faults with InjectFaults::always({store::fileops::Op::Read}). The sibling tests for the list screen, the report window and the memo screen are moving to gui::widgets::Grid, gui::widgets::Chart, gui::widgets::Align and gui::common::partnerColour. The memo test now includes core/disk/file_ops.h instead of core/store/file_ops.h. So the widget namespace has become gui::widgets and the file-ops namespace has become disk::fileops. This file has to follow, or it stops compiling.

I'll write the fully qualified gui::widgets:: names at each use. I won't add a namespace alias or a using-declaration at the top. A local alias like ui = gui::widgets would let the old spellings survive and would hide the layout the rename is meant to expose. The sibling test files already spell the namespaces out in full, so doing the same keeps them consistent. The file-ops reference becomes disk::fileops::Op::Read. The enumerator name Read stays the same, so the fault scope around the second cmdRentai click reads exactly as before.

Includes are another small point. The list and memo tests reorder their headers into plain alphabetical order, with gui_support/shell_fixture.h after the gui/ headers. I'll do the same here: gui/trend/trend_screen.h first, then the two widget headers, then the fixture. This file names disk::fileops but does not include a file-ops header directly. It probably gets it through shell_fixture.h, or through whatever declares InjectFaults, as it did with store::fileops before. I should check that the path still carries the renamed header rather than guess.

No behaviour changes. The tests still expect pointCount() of 3, then 4 after the log is rewritten. They still expect a left-axis minimum of 50 and then 65 after the partner change, two rows in msgB1 with "70.1Kg" at (2, 2), and then 4 rows. They still expect exactly one dialog for the unreadable-log opening. These numbers pin down behaviour, and the rename must leave them untouched. Only type and namespace names change.

For verification, I'll build the test target and check that every test in this file still passes with the same assertions. I'll also search the rest of the test tree for leftover ui::, views:: or store::fileops references. A stray one probably hides in a helper or fixture this file depends on, and it would fail to compile in the same way.